The Brimtone black-and-white pass only understands the Mac toolbox pixel layout, where alpha comes first in each pixel. frei0r hosts hand over pixels as red, green, blue, alpha, so the effect cannot be offered there without first shuffling every frame. The same pass should run directly on that byte order. It must give exactly the result a plain per-pixel loop would, and the same picture the toolbox order gives. Alpha must be left untouched outside the active rectangle and come out fully opaque inside it.

Today the Brimtone pass probably walks pixels assuming alpha sits at byte 0 and red, green, blue follow. The existing test compares its fast path against a plain loop byte for byte, but only in that toolbox order. For frei0r I want a single entry point that takes the pixel order as an argument, `BrimtonePixels` with a `PixelOrder` of `ARGB` or `RGBA`. That is better than a second copy of the filter or a shuffle before and after, because the threshold and colour logic then stay in one place and the two layouts cannot drift apart. The new entry point and enum live in the filter source and header, and those still need a look to make sure the toolbox path keeps its behaviour.

The reference for the new order is a straightforward loop. The threshold is the slider times 255 over 100. Each colour is its 16-bit channels divided by 256, with alpha 255. A pixel inside the active rectangle takes the dark colour when the average of red, green and blue, truncated, is below the threshold, and the light colour otherwise. Outside the rectangle the source pixel is copied when copyRest is set and left alone when it is not. I use memmove there so the reference also holds when source and destination are the same buffer.

The edge cases are what the randomised test has to reach. The slider is sometimes in 0..100 and sometimes anywhere in the SInt16 range, so negative and huge thresholds get exercised. The region is drawn from 20 beyond the frame on each side, so it can be empty, inverted, or partly off the frame, and the fast path must clip exactly as the loop does. Row bytes sometimes include padding of up to two pixels, and those padding bytes must not be touched. A handful of pixels get near-equal channels so that the truncating divide by three lands close to the threshold. Widths run 1..70 and heights 1..40, which covers single-pixel rows and lengths that are not multiples of any vector width. The destination starts as random bytes, so a missed copy or a stray write shows up.

About one round in five runs in place, with source and destination the same pointer. In that case both copies start from the source before the fast pass and the reference each run.

The fast result is not enough against my own reference alone, because I could make the same byte-order mistake in both. So on out-of-place rounds I also rotate each RGBA pixel into ARGB, run the toolbox order with copyRest on, rotate the output back, and require it to equal the RGBA run. That ties the new layout to the order already pinned by the existing test.

Finally, a small fixed case states the alpha rule plainly. A 6 by 3 image has distinctive alpha bytes and an active rectangle covering row 1, columns 2 to 4. With copyRest on, the destination alpha must equal the source alpha everywhere except those three pixels, where it must be 255. That is the property frei0r compositing relies on.